Some test helpers build their expected texts by writing a bare string literal on the left of a `+` with a `std::string`. That form reads like pointer arithmetic and is easy to break by accident. Make each concatenation visibly a string operation. The produced texts and the test results must not change.

`recordTexts` builds seven of its nine texts as a literal prefix plus the record number, such as `"id" + tag`, with `type` and "Disable" passed through as they are. The gateway row test fills `gatewayValueText` with `"v" + std::to_string(i)`. Both compile and work today because the right-hand side is already a `std::string`. The left operand is still a raw `const char*`, though. If someone later changes the right side to an integer or a `char`, the code would quietly do pointer arithmetic. This pattern probably also draws warnings from some compilers or linters.

In `recordTexts` I'll add a small local lambda that wraps the prefix in `std::string` and appends `tag`. That keeps the braced initializer short and avoids repeating the wrapper seven times. For the single loop I'll just wrap "v" directly. The texts come out the same ("id3", "v0" and so on), so the existing label and row-count assertions, such as the size of 10 for HX-3420, should stay unchanged. Other literal-plus-string sites in the tests probably deserve the same treatment, and that still needs a look.